When saving a connection profile hits a conflict because someone else changed it meanwhile, "Back to editing" should not throw away their edits or mine. It should reopen their version with only my own changes since I opened it applied on top. The conflict table should also show the value each field had when I opened the editor, so I can see who changed what.

Today the conflict table only lists the fields where theirs and mine differ, with those two values. Back to editing probably restarts from my copy, which silently drops their newer values for fields I never touched. Once the conflict carries the base (the profile as the editor opened it), I can do a three-way merge. Start from theirs, and for each shared field take my value only where mine differs from base. Personal fields are always mine. The merge lives in profile_row next to differences and same_shared_fields. It walks the to_map objects by index, which assumes all three maps list the same fields in the same order. It compares values through value_text. It rebuilds the Connection with from_dict after a round trip through JSON text, which is why QJsonDocument is needed.

profile_conflict then needs an editing_start helper that falls back to mine when theirs is missing (the profile was deleted) or when base is missing. The table also needs a "When you opened it" column. Tests should cover these cases: a field only they changed keeps theirs, a field I changed keeps mine, a field both changed resolves to mine, and personal fields always stay mine.